An MP3 recording that has no ID3 tag goes unrecognised when the data after its first frame is damaged, even though that first frame holds an encoder's Xing, Info or VBRI header. Such a file should still be identified as MP3 so that it can be demodulated.

Today SniffRecording identifies untagged MPEG audio in two ways. It accepts a valid frame header at the start whose end lies beyond the bytes it has. It also accepts one whose end lands on a second valid frame header. If the second header is corrupt, the file is rejected, even when the first frame is plainly an encoder's info frame that says what follows. I cannot simply drop the need for a second header, because the existing test case of one header by chance followed by zeros and "text" has to stay false.

I plan to keep the frame-header check and, when the first frame is at least 4 bytes long, search that frame for "Xing", "Info" or "VBRI". The search is clamped to the bytes present with std::min, and a mark only counts if it starts within the first 41 bytes (at offset 40 or earlier). Any such mark is enough. That is where encoders place these headers, and it stops stray text later in a frame from counting. A test should pair a frame header and 32 zero bytes with "Info" followed by filler that makes no valid second frame, and expect it to be treated as a recording.